Parts of the phonebook import code, its tests and a benchmark are laid out differently from what the project's formatter produces. Bring these files into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In `PhonebookImporter::add`, two spots are hand-wrapped in a way the formatter would rewrite. The first is the `reasons.push_back` call that reports a number longer than `kNumberBytes`. The second is the chained conditional that picks the `skip` reason: an empty name, no number at all, or a name already in `names_`. In that chain, the `?` of the first two arms sit at a different column from the third. The formatter wants the string concatenation broken after the label part and all three `?` lined up under the longest condition. The same kind of drift appears elsewhere: a benchmark's string build and `looksLikeExportedCsv` wrap at different points, a test file includes its headers out of sorted order, a test string is wrapped differently, and the trailing comments in `ImportedContact` are not aligned.

I'm running the formatter over these files rather than fixing the layout by hand, so that the result is exactly what it emits. Every change is whitespace, line breaks or include order. No token, string literal or condition changes, so the messages like "같은 이름이 이미 있습니다" and the order in which skip reasons are checked stay as they are. The check that matters is that the build and the existing import tests still pass unchanged. The only reordered includes are in a test file, and each header should stand on its own, but I'll confirm it still compiles. No new test is needed.